A script passed to eval can run forever: an endless loop such as `while(true){}` blocks the calling thread, and the application hangs with no way to recover. Scripts come from configuration and can go wrong, so evaluation needs a time limit. A script that runs past the limit should be stopped and reported through the usual error path: the error message out-parameter, or a warning if none is given. The message should say the script ran too long and give the limit in milliseconds. The limit should have a sensible default and be adjustable, including turned off.

Today `evaluate` creates a `QJSEngine`, calls `engine.evaluate(script, QString(), 1, &stackTrace)` and treats a non-empty stack trace as failure, formatting it with `scriptError`. Nothing bounds how long that call runs. The engine executes on the calling thread, so the caller cannot intervene while the script loops. The only lever is `QJSEngine::setInterrupted`, and it has to be called from a different thread.

I'll add a small RAII watchdog. It starts a thread that waits on a condition variable for the limit. If the wait times out, it calls `setInterrupted(true)` on the engine and records that it fired. `stop()` sets a done flag under the mutex, notifies, joins and returns whether it fired. The destructor also calls `stop()`, so the thread never outlives the engine. A limit of zero or less starts no thread. I'd rather wait on a condition variable than sleep for the limit, because a fast script must not pay the full wait at join time. The limit lives in an atomic int with a default of 5000 ms, behind `setEvalTimeLimit` and `evalTimeLimit`. The limit is read once per evaluation, so the same value drives the watchdog and the message.

The tricky case is the race at the edge of the limit. The watchdog can fire just after the script has already returned. In that case the result is whatever the script produced, and it must not be reported as stopped. An interrupted script comes back as an error value with an empty stack trace. So I count it as stopped only when `stop()` returns true, `result.isError()` holds and the stack trace is empty. A genuine thrown error still has a stack trace and keeps its normal `scriptError` text. When the script is stopped, the message is "the script was stopped after running longer than %1 ms" with the limit filled in. It goes through the same errorMessage/warning branch as other failures. I also have to include `<atomic>`, `<condition_variable>` and `<mutex>`, and declare the two new functions in the header, which still needs a look.

Tests should run an endless loop under a short limit and check that it returns within reasonable time with that message. They should check that a limit of 0 disables the watchdog; only a script that ends on its own can test that. They should check that quick scripts and thrown errors behave as before. They should confirm that `evalTimeLimit` reports what `setEvalTimeLimit` stored, and restore the limit afterwards so later tests are unaffected.